Several test helper classes each carry their own copy of the same loop for counting how many times a substring occurs in captured log text. These copies should behave identically but can drift apart. I want one shared implementation that every log helper uses, so that the counting semantics are defined in one place.

Today test_log::count takes text() and walks it with find, restarting one character past each hit. That means overlapping matches are counted: "aa" in "aaa" counts twice. The same loop appears in run_log, log_since and a byte-level helper whose count returns int. The fix is a single free function in a shared test-support header that takes the haystack and the needle. Each member count then becomes a one-line forward to it, and the int-returning one casts the result. I keep the per-class wrappers rather than removing them, because callers such as wait_for and contains go through count.

The shared function has to keep the overlapping, advance-by-one behaviour so that existing assertions still hold. What it does with an empty needle needs a deliberate choice. A small test should pin down overlapping counts, no matches, and the empty-needle case.